Decrypted package and workbook bytes come back as plain byte vectors. The rest of the reader apparently holds file contents in the project's own file-bytes buffer type. Decrypted output should come back in that same type, so callers can hand it straight to the readers without keeping a second representation.

Today DecryptStandardPackage allocates a std::vector<std::uint8_t> sized to whole AES blocks and ECB-decrypts into it. It then trims the vector to packageSize and returns it by value. The agile path also returns a std::vector, and DecryptPackage, DecryptPackageFile and the RC4/XOR workbook-stream decryptors fill std::vector out-parameters. Callers such as ReadEncryptedPackage, UseReadableStream and the fuzzer declare matching vectors. The decrypted bytes are meant to feed the same readers as a plain file does. That makes the project's FileBytes type, from core/file_bytes.h, the natural container, instead of converting or copying at each call site.

I switch the return type and the local buffer here to FileBytes, and do the same along the whole decryption chain and at the callers. Each header gains the include. This relies on FileBytes offering what the code already uses. It has to be constructible from a size, resizable, and convertible to a writable span for DecryptEcb. The RC4/XOR path also needs assign and size, which I should confirm. Derived keys stay as vectors. A test should check that the decrypted length still equals packageSize, and that a stream too short for the blocks still raises ExtractionError.